The session model also carries state that belongs only to the main window: the comparison sheet, the drop highlight and whether the options are shown. That makes it bloated, and QML and tools cannot reach that state on its own. Window-only state should live apart from the session and be reachable from QML and from the app object.

Today NimbraApp exposes only the session through model() and AppContext::session. Code that drives the main window, such as the benchmark opening a comparison or the screenshot studio toggling the drop overlay and options, calls openCompare, setCompare, setDropTargeted and setShowOptions on AppModel itself. I want a WindowState object that holds this state and is built from the session. I will make it a plain member of NimbraApp, m_windowState, constructed from *models.session, rather than hold it through a unique_ptr like the optional owned models. Every app has exactly one, so it is never injected. A windowState() accessor returns a reference. The member must come after m_settings and before the objects that use it. It has to outlive the engines, which it does as long as they are torn down first, and that still needs a check.

Other parts have to change with it. AppContext gets a window pointer set to &m_windowState. A WindowStateForeign singleton exposes the object to QML. The nimbra image provider gets the window state alongside the model, probably for compare images. The benchmark and studio switch to windowState(). A test should check that the QML WindowState singleton and windowState() are the same object, and that openCompare through it brings up the compare sheet.